Records keep the exact text they were read from, so an untouched record saves byte for byte as it was read and in its original place. Any edit drops that text. Undo, though, does not bring it back. Replacing a record through its editor, setting an exit, or renumbering the area and then undoing leaves the record rewritten in the writer's layout, and possibly moved, on the next save. An undone edit should save exactly as it was read. Renumbering should also leave the read text of the records it did not touch alone.

Today the undo commands restore a record's fields but nothing else. ReplaceRecordCommand::Swap clones the target, assigns the other state and keeps the clone. Once that assignment reports a change, the record's source text is gone. A clone starts without source text, so nothing in the command can give it back. SetExitCommand keeps only the exit vectors. RenumberCommand keeps old and new numbers and writes them back. Each of these reports changes, and reporting a change clears the kept text. A vnum hint also resets the source order to -1. After undo, the record is equal in content but loses its exact form and place on save.

I want one small piece that takes a record's text, its has-text flag and its source order before a command changes it, and gives them back on revert. Restore should set the text only when there was one, but always set the order, because a record with a changed vnum had its order reset even when it had no text. It also needs a byte count, so HeldBytes can include it in the undo budget.

In ReplaceRecordCommand, Swap runs for apply, undo and redo alike, so I track an applied flag. On the forward swap I take the kept text from the target before AssignRecord. On the backward swap I restore it after AssignRecord, because the assignment itself drops the text again. Redo takes again, and that is harmless because the target has its text back at that point. SetExitCommand is simpler. It takes the text in Apply before SetExit and restores it in Revert after putting the exits back.

Renumbering needs more care, because it touches every record in the area. Copying every source text would double the memory a loaded world keeps. Instead I move the texts out with TakeSourceText before Renumber runs, noting each record's has-flag and order. After Renumber I gather the new numbers. For each record I walk its references to find how many numbers it owns, and compare that slice of oldNumbers with the same slice of newNumbers. If they are equal, the record gets its text back. Only changed records keep their texts in the command, indexed into records. This also keeps the untouched records intact, which the task asks for.

Redo used to swap the two number vectors and call Revert. That no longer works, because Revert now also restores texts, and a redo must not do that. I pull the number-writing loop into a PutNumbers helper that takes the vector to write. Revert calls PutNumbers with oldNumbers and then restores the kept texts. Restoring has to come after, since writing the numbers reports changes that drop the text. Redo calls PutNumbers with newNumbers, which drops the texts again as it should. HeldBytes then adds the size of each kept entry.

Tests should check several things. Loading an area, editing a record through the replace path, undoing and saving should give a file identical to the one read. Setting an exit and undoing should do the same, and so should renumbering and undoing, including the original record order. After a renumber, records whose numbers did not change should still have their source text. Undo, then redo, then undo of a renumber should end with the read texts again. The command's held bytes should grow with the texts it keeps.